The armor benchmarks reach straight into the editor's public armorPane member. That member is about to become private: outside code will see the pane only through a read-only view and an input interface. The benchmarks for maximum allocation and scroll changes must still build, and they must still time the pane's own rules.

Today BM_AllocateMaximum and BM_ScrollChange bind a reference to editor.armorPane. They stub its updateAllTonnages and onChanged hooks, then call the rules directly. Once armorPane is private in DesignEditor, that no longer compiles. The editor's public ArmorInput is only the ArmorPaneInput interface, so it exposes neither the hooks nor calls like PaintCorrectPicture(false). The tests go through EditorModelAccess::ArmorPaneOf, a friend-style accessor. I'd rather not pull that test helper into a benchmark.

Instead each benchmark builds its own ArmorPane over the editor and a copy of editor.Armor(). That works because the pane's constructor takes the workspace and a model. The pane then sees the editor's design, with its own copy of the display state and its hooks set to do nothing. It is declared after the model, so the model it holds a reference to outlives it. The tonnage is still set to 100 on the editor's current mech before the copy is taken. A comment in each benchmark should note that these are the rules on their own.